The tools window reaches into the main window to stop and restart its USB auto-connect timer while a Bluetooth download takes a listed file. That ties the tools code to the main window's class and timer. The auto-connect should still wait during such a download, without the tools window knowing who owns the timer.

Today OpenListedFile looks up MDIMain::instance(). When the transport is Bluetooth (DualComm::Transport == 2) and a main window exists, it calls trmAutoConnectUSB->stop() before the download through OpenInFreeSlot. It calls start() again afterwards. This is the only reason the file includes the main window's header. Other windows are dropping the same dependency: the grid window now shows its own popups and confirms closing files itself, and the popup and new-graph notices on MDIMain are going away. So I want this pause to become a notice too. I'll emit an autoConnectHeld(true/false) signal on Notices and let the main window connect it to the timer. That matches how MDIMain::connectNotices already handles other requests.

The missing-main-window case needs no check here: with no receiver connected, the signal simply does nothing. The hold and release must still come in pairs around the download, and only for Bluetooth. Notices needs the new signal, and MDIMain needs the connection that stops and starts trmAutoConnectUSB. A test should pin down two things: during a Bluetooth download the signal fires with true and then false, and the timer is running again afterwards. For other transports nothing should fire.